Several of the game's messages cannot be referred to by id yet: the new-match seat choice, the Rekontra reply, the resignation question, the passed-game variant note and the info window. Neither can their buttons and rule links. Without those ids they cannot be shown or handled, and their templates cannot be tested alongside the other messages.

The header's dialog template enum lists the bars and a few messages: IDD_RESULT, IDD_KONTRA_FIRST, IDD_RESUME_SWAP and others. The control enum stops at IDC_GRAND_HAND. The start, Rekontra, resign, passed-variant and info messages have no template ids here, so the message code and the template tests have nothing to name them by. I am adding their template numbers: 155, 176, 197, 198 and 273. The template test then adds them to kMessages and checks captions such as the seat buttons "&1" to "&3" and "per &Zufall bestimmen".

For the controls, I am putting them in a separate enum rather than stretching DialogControlId. These are event-specific controls: the Rekontra button, the three seat buttons, the random button and the range of rule links from IDC_FIRST_LINK to IDC_LAST_LINK. The seat ids do not run in seat order. IDC_START_SEAT2 is 1001, ahead of SEAT0 and SEAT1, and the tests expect SEAT2 to carry "&3". That ordering needs care when buttons map to seats. The link range is probably iterated inclusively, so both ends must be right. Tests should check each caption in both editions and check that no controls overlap.